Several test helpers and tests each carry their own copy of a "poll until a condition holds or a deadline passes" loop. There is one in the tmux session helper, one in the file-lock test and one in the spinner test. Each copy picks its own sleep interval and timeout, and they are easy to get subtly wrong. We want all of these waits to go through one shared polling utility for tests, so the behaviour is the same everywhere and new tests don't copy the loop again. The tmux waits should keep checking the screen every 50 ms.

Right now the tmux session file has a private template, tmux_poll_until, in its anonymous namespace. It computes a steady_clock deadline from `timeout` and calls `done()` while now is before the deadline, returning true as soon as it holds. Between calls it sleeps 50 ms, and it returns false once time runs out. wait_for, wait_for_rows and wait_until_gone all route through it. The file-lock and spinner tests hand-roll the same loop with a 10s deadline and 5 ms and 10 ms sleeps.

I'm moving this into a shared brv::testing::wait_for in support/wait_for.h. I'm not promoting tmux_poll_until to a header, because that would tie it to tmux naming and the file's fixed 50 ms poll. The shared function takes the predicate, a timeout and a poll interval. The two other tests call it with only the predicate, so it presumably has default timeout and interval values. I need to check what those defaults are, since the spinner and file-lock tests used to wait up to 10s with short sleeps. In the tmux file I keep the 50 ms cadence as a named constant, kScreenPoll, and pass the caller's timeout through unchanged. Those tests discard the result with a (void) cast and then make their real assertions, as before. The file-lock predicate combines its two conditions with ||, which matches the old loop's stop condition.

The shared helper should be pinned down with its own small tests. It should return true immediately when the predicate already holds. It should return false after roughly the timeout when the predicate never holds. It should keep polling until a predicate that becomes true later flips. The existing tmux, spinner and file-lock tests should still pass unchanged.